Collecting the ticked files for a copy still walks the window's folder tree to find the found folders. The scan, copy and report paths are moving to read the found results directly, so this function should too. Ticked files should come out in the same depth-first tree order, each with its folder path, whether or not a window tree exists.

Right now TickedFiles takes the window system from app->ui and walks it node by node, starting at RootNode and going through FirstChild and NextSibling. For each node it looks up the MftFileInfo with FolderRecordOf, gathers the files marked kCheckTicked, and records the chain of folder labels, using "_" when a folder has no record. Because found folders are being held in the results, with the window's tree only mirroring them, a FolderRef stops being a node handle. The old walk then mixes up the two, so it has to read app->results instead: RootFolder, Children and FolderRecordOf.

The traversal stays depth first and uses an explicit stack, so deep trees don't recurse. Since Children hands back a vector, I can push it onto the stack in reverse and skip the temporary vector and the reversed insert. The first child still pops first, so the order doesn't change. ListTree and PrintFolderFiles get the same rewrite, which keeps the three traversals in step. The edge cases are the same as before: an empty root (kNoFolder) gives no items, and a folder with no record still adds "_" to the path and is descended into. A test should build results with nested folders and ticked files in several of them, then check both the order of the items and each item's folder path.